Every binary WebSocket/MQTT message gets copied several times between the socket and the protocol handler. The buffered socket bytes are copied out, copied again into the connection's read stream, copied into the stored received message, and copied once more when the MQTT client reads that message back. Large PUBLISH payloads make this wasteful in both memory and time. Received binary data should go from the read to the consumer without these redundant copies, and behaviour should otherwise stay the same.

Right now SetMsgBinaryReceived takes the message by const reference. Under FMsgLock it lazily creates a unique_ptr stream and calls LoadFromBytes on data.Bytes(), which is a full copy. GetMsgBinaryReceived then returns the stream by value, which is another copy. The MQTT client's DeliverBinary calls GetMsgBinaryReceived before InspectReceivedData. In ReadTCP, even in eofScanNone mode each chunk is Written into FTCPStream, which is made fresh only if missing, so the read bytes get copied yet again.

My plan is to store the message as a shared_ptr. I'll add an rvalue overload of SetMsgBinaryReceived that moves the stream into a make_shared, resets its position to 0 and swaps the pointer in under the lock. Building the object outside the lock keeps the critical section small. The const-ref version becomes a wrapper that copies once and forwards. A new SharedMsgBinaryReceived hands out the pointer, so a reader keeps its snapshot even if a later message replaces it. That is better than giving out a reference guarded by the lock. GetMsgBinaryReceived stays as it is for other callers. DeliverBinary switches to the shared accessor and skips inspection when nothing is stored. In ReadTCP, when there is no FTCPStream yet and the mode is eofScanNone, I'll build the stream by moving the chunk in and place the position at the end, so later Writes append the same way Write would have. The other modes still scan chunk, so they keep the copy. On the socket side, ReadBuffered can hand over its whole buffer with std::exchange when nothing has been consumed.

Tests should check that the received message's bytes and position 0 match the old behaviour. They should also check that a pointer obtained earlier stays valid after a new message arrives. Finally, they should check that a stream started from a moved chunk appends correctly when more chunks follow.